The main window's only strand choice is the "Use Complementary Sequence" checkbox. It offers forward or complement and nothing else, so a user who does not know which strand a record was read on must run Find Template twice and compare the results by hand. The GUI should offer the same strand choice as varigap-cli --orient: forward, reverse complement, or automatic. Automatic picks the strand on which the templates match better, and the forward strand on a tie. Users also need a way to analyze every sequence in the file in one run and then open any record from that run's results. Finally, the status line should say what format the sequence file was read as.

Today SelectActSeq reads the checkbox through chkInverse.Value() to set loadedComplement. It then loads the bases through LoadListedSeq or LoadActSeq, which go back to the reader for the record and complement it on the way in. The window never holds the forward bases of the chosen record on its own. Without them an automatic strand choice is awkward: it has to rank both strands, and with the current path that means re-reading the record. The load dialog is also changing. It now reads the whole file aside into app_.records, which holds names, bases, kind and problems, so the main window can take bases straight from memory.

I will keep the forward bases in a new field, selectedBases. SelectActSeq will clear it and st_.actSeq, then resolve the record. If the list index is valid and the name at that index still matches the combo text, that entry is used, so repeated or empty names keep working. Otherwise records.Find looks up the typed name. If no record is found, both stay empty, so the previous sequence's bases are never analyzed under a new name. For Reverse, actSeq becomes ReverseComplement(selectedBases).

The strand control will be a combo box, cbxOrient, with three entries: Forward, Reverse, Auto. I am not replacing chkInverse outright. It has a click handler, a keypress handler and probably other references, so I will hide it and keep the two controls in step. Each click handler writes to the other control, and a syncingOrient flag stops the echo from looping back. Both handlers call SetRefindTemplate. The combo is now the authority for loadedComplement. A checkbox click maps only to index 0 or 1, which is fine because Auto has no checkbox equivalent.

Auto is resolved in FindTemplate, just before the real RankActSeq, and only when no template has been found yet. ChooseStrand ranks the reverse complement and saves templateRanks[1]. It then ranks the forward strand and uses IsBetterRank to decide whether reverse wins strictly. A tie stays forward, which matches the CLI. This costs two extra ranks per Find. The final call to RankActSeq runs again on the chosen strand, so the rest of FindTemplate needs no changes. loadedComplement then reflects the chosen strand, so the status line and the written file report the complement correctly. I still need to confirm that templateRanks[1] is the best template after ranking.

For the whole run, a File menu item opens app_.AnalyzeAll(). OpenRecord(index, reverse) lets that window's table drive the main window. It ignores out-of-range indices, shows the window and selects the row. It sets the strand unless the user is on Auto, in which case Auto decides again. Then it runs FindTemplate(0). SequenceFileRead adds records.kind to the status text, so an existing test expectation changes to "(FASTA)". The includes change accordingly: complement.h and analyze_all.h come in, and listed_sequence.h is no longer needed here.

Tests should pin down several things. Selecting Reverse in the combo gives the reverse-complement status line, and switching back to Forward afterwards does not change what is written for the analysis already shown. Auto picks reverse only when it ranks strictly better. An unresolvable typed name leaves no bases. The status line shows the file kind.